When a log or report file holds bytes that are not valid UTF-8, the report reader turns each of them into U+FFFD. A line written in Latin-1 or Windows-1252, such as "Param\xe8tres r\xe9seau", reaches the report as a row of replacement marks, and its letters are lost. Such bytes should be read as the single-byte text they most likely are, so the letters and the € sign survive. A character cut off at the edge of a tail should still show as U+FFFD. A marked UTF-16LE text with no NUL byte at all, such as unspaced Chinese, must still have a planted password removed.

Today read_file_tail and decode_wer_text decode UTF-8 runs by replacing every byte that is not valid UTF-8 with U+FFFD. That is why the current test expects "ok \xff end \xe2" to become "ok " U+FFFD " end " U+FFFD. For a Western log written in a single-byte code page this throws away real letters. The better reading treats such bytes as Windows-1252: 0xA0 and up map straight to Latin-1, and 0x80 to 0x9F use the 1252 table, where 0x80 is €. The five slots that 1252 leaves empty stay the C1 controls. I am not picking one encoding per file, because a UTF-8 log can hold a stray Latin-1 line. So valid UTF-8 stays as it is, and only the invalid stretches get the single-byte reading.

The edges need care. If a tail starts inside a character, the continuation bytes at the very start are the remains of a cut character, so each becomes U+FFFD and not something like "©". At the end, a lead byte from C2 to F4 followed by one or more continuation bytes, with nothing after them, is a character the end of the text cut off, so it also becomes U+FFFD. That is why "\xe2\x82" at the end still yields U+FFFD, while "\xff" in the middle becomes ÿ. A real U+FFFD already written in UTF-8 is a character of its own and has to pass through unchanged.

The tests should pin down the mixed case "ok \xff end \xe2\x82": ÿ in the middle and U+FFFD at the end. They should also cover a file where valid UTF-8 "Grüße" sits next to Latin-1 lines and a 0x80 byte that must come out as €. The wer test's expectations change to ÿ for the same reason. The decode test also plants "password=hunter2" inside "\xFF\xFE"-marked Chinese UTF-16LE that has no NUL byte, and it must still show "[removed]" and no stray U+7568.